The command-line crawl builds its options from settings.ini first and only then lays the command line's choices over them. So a bad timeout in settings.ini stops the run with an error even when the user passed their own connect and read timeouts on the command line. The CLI also reaches into the crawl session's internals (its controller, page table, spelling service, approvals and database) to do its work. I want command-line values to win before the settings are judged, with no change to other results, and the CLI to work only through the session's own interface.

Right now RunCrawl calls CrawlOptionsFromSettings, which parses the two timeout texts from settings.ini and gives up when either is not a whole number. Only after that does ApplyOverrides copy the command-line values onto the result. So a user who passes both timeouts still gets "settings.ini: …" and kExitCannotStart if the stored text is broken. The order is wrong: the command line should be considered while the options are built, not patched in afterwards.

I'll turn ApplyOverrides into a function that only collects what the user asked for, as a set of optional values, and pass that into CrawlOptionsFromSettings. There each field takes the override when one is present and otherwise falls back to settings.ini, or to a built-in default for redirects and the delay. A timeout from the command line is then used in place of the stored text, and the stored text is never parsed. I could have kept the patch-afterwards approach and made the builder forgiving, but that would hide a real settings error when no override is given. Building from both sources at once keeps the error for exactly the cases where it matters.

The boolean switches need care, because each one can only push its option one way. keepAnchors may only turn anchor removal off, removeQueryStrings may only turn it on, noStripMarkup may only turn stripping off, and checkAltAndTitle may only turn that check on. Each override has to stay empty when its switch is absent so the stored value survives. followRedirects is still always decided by the command line, as it is now, and the delay still defaults to the options' own zero. The shared builder also clears checkAltAndTitle unless the text mode is prose, so asking for it in another mode no longer switches it on. That is a small behaviour change I accept.

The second part is tidying how the CLI talks to CrawlSession. Instead of going through Control(), Spelling(), Approvals() and Database(), it should call session methods for loading dictionaries, adding approvals, reading the site approvals, reading the project's text mode, reaching the stop flag, waiting for the end, getting the last summary and taking the page snapshot. ChooseDictionary is shared with RunCheck, which has no session and only a standalone SpellingService. So it should take a loader callable rather than a SpellingService. Each caller then passes a small lambda over whatever it holds. The word-approvals header also moves under app/core, so its include changes. The call that gave the host the page table goes away. The session probably has to wire that up itself now, and I need to check this, or progress output will lose its table.

Beyond this file, CrawlOptions' fields are being renamed to lower camel case. CrawlOptionsFromSettings gains the overrides parameter, so every other caller has to pass an empty set. The GUI path and any tests that build options from settings still need a look for that.

Tests should pin down several cases. A settings.ini with an invalid timeout must still crawl when both timeouts come from the command line. It must still fail with the settings error when neither override is given. Each one-way switch must leave the stored value alone when absent and force its value when present. The memory switch must select the in-memory database. Alt-and-title checking must only come on in prose mode. It is also worth confirming that ChooseDictionary prints the same "no dictionary found" message whichever loader is passed.